Saving data into SQLite spends too much time on per-row overhead rather than on the actual inserts. Every row handed from the reading thread to the inserting thread pays for synchronisation. Every column read recomputes the cell's position, and every row runs the check-tally function even when the check passes. The progress display is also refreshed after every single-row piece. Large tables should save noticeably faster. Inserted rows, per-check failure tallies, stopping after a failure, and progress reporting must all behave exactly as they do now.

Today the reading thread calls into RowQueue once per row. After filling the cell and perhaps handing the batch over, it takes `mutex_` just to read `failed_` and return whether to go on. That mutex is the same one the inserting thread takes in `Next`, and `HandOver` waits on it. So every row contends on a lock that almost never carries news. On the other side, `RowsColumn` computes `row * queue->Columns() + i` for every column of every row, reaching into the queue each time. The generated INSERT wraps each check as `mendora_tally(i, (check))`, so SQLite makes a user-function call per check per row.

For the failure flag I'll make `failed_` a `std::atomic<bool>` and read it in the row path with a relaxed load and no lock. `Fail` still sets it under the mutex before `notify_all`, and the wait predicate in `HandOver` still reads it under the lock, so the condition-variable handshake can't lose a wakeup. The cost of a relaxed read is that the reader may see the failure a row or two late. Those extra rows are dropped along with everything else after a failure, so that is harmless. `Start` resets the flag under the lock as before. I'll also move `columns_` and `sent_`, which only the reading thread touches per row, onto their own 64-byte-aligned line. That way the reader's writes to `sent_` don't keep bouncing the line holding the mutex and the fields the inserting thread uses.

In the cursor I'll cache `columns` and a `cells` pointer to the current row. `NextBatch` sets them once per batch. `RowsNext` advances `cells` by `columns` before checking whether the batch is exhausted, and `RowsColumn` simply indexes `cells[i]`. `NextBatch` only updates `cells` when a batch came back, so I need to confirm that `RowsEof` tests `batch` and that `RowsFilter` goes through `NextBatch`. Otherwise the first row would read a stale pointer. Reading `Columns()` once per batch from the inserting thread is fine, because it is set in `Start` before any rows flow.

For the checks, I could make the tally function itself cheaper, but the call overhead is the problem, not its body. I'll instead write each check as `((check) OR mendora_tally(i, (check)))`. A row that passes the check never reaches the call. A false or NULL result still reaches the tally. If the tally probably returns the value it is given, the result is unchanged: false OR false is false, and NULL OR NULL is NULL, so the WHERE rejects exactly the rows it rejected before. I still need to confirm what `mendora_tally` returns. Failing rows now evaluate the check twice, which is acceptable for the rare case as long as the checks are deterministic expressions without side effects.

Outside this file, the save job calls `ShowRowsRead` after every piece, including single-row ones. Each call reads the clock, so it will only do that on every 32nd row piece. Non-row pieces still show progress every time.

A test should pin down several things. Rows inserted across several batch boundaries land with the right cells in the right columns, so the pointer arithmetic is proven. Tallies count exactly the rows whose check is false or NULL, and only those, with several checks in one statement. Rows failing a check are still ignored. After `Fail`, the reader stops within a row or so and `Start` on the same queue resets cleanly for the next table.